When the input replay variable QV_INPUT_REPLAY names something that is not a regular file, the game should refuse it at once and give the reason. That covers a pipe nobody writes to, a link to a device that never ends, or a folder. The game must not hang at start or read forever. The start file and the router's files should be refused the same way, and each case needs a test.

InputReplay_Start takes the recording's path from QV_INPUT_REPLAY and reports the file name and an error. Nothing in the input replay tests yet pins down what happens when that path is a pipe, a link to a device, or a folder. A pipe with no writer would block the open, and a device would feed endless input. The start file reader and the router are being made to refuse the same kinds of things, and the start file test is moving to shared test helpers. So I want the replay covered by the same table, kNotAFiles, with each entry's kind, name and expected reason. That keeps all readers agreeing on the wording instead of each test making its own fifo.

The test builds every kind in a temporary folder with NotAFile_Make and points QV_INPUT_REPLAY at it. It calls InputReplay_Start inside PipeWait_ReturnsAlone with a 5000 ms limit, so a blocking open shows up as a failure rather than a hung test. It then checks that the start failed, that the file reported is the path, and that the error equals the entry's why. The variable has to be unset and InputReplay_Reset called after each kind, so no state leaks into the next one or into later tests. At the end the folder is removed. Whether InputReplay_Start already refuses these kinds with exactly these reasons still needs a look.